Writing the output of crepulo-cli to standard output through a pipe does not work today. "table --output /dev/stdout | head" fails because the link to the pipe is read as a file name. Names such as "-", /dev/fd/N from ">(…)" and /proc/self/fd/1 should work the same way, for every command, and the bytes should match the file written to disk. The ending of --output is also ignored: "plan.csv" gets the text table. The ending should choose the format. A contradiction between ending and --format should be refused. Failed writes should say why.

Today the commands treat any --output value as a path to a regular file. In the case from the report, /dev/stdout resolves to a link like "pipe:[N]", and the program takes that as a file name and fails, so the command cannot sit at the start of a pipeline. The sheet command has another problem: "--output /dev/stdout.pdf" creates a regular file inside the device folder. The error texts are also thin. A missing folder, a directory as the target, or a full device only produce "nicht zum schreiben öffnen." or the "unvollständig" message, with no cause given.

I want "-", /dev/stdout, /dev/fd/N and /proc/self/fd/N to mean "write to an existing stream" rather than "create a file". The output should be the same bytes the command writes to disk. That matters most for binary output like PNG and PDF, and for the ICS output that depends on SOURCE_DATE_EPOCH. I could special-case "-" alone, but the report and the process-substitution case show that the device names must work as well. The simplest rule is to open those names as they are and never rename or resolve them. Only a new name that does not exist yet inside the device folder should be refused, with its own reason.

For the format, when --format is absent the ending of --output should pick csv, json or ics, with letters in any case. Any other ending, or none at all, keeps the text table. Only the last ending counts, so "plan.csv.txt" is text. When both are given and the ending names a different known format, I refuse with exit code 2 and write nothing. For table, the message names the ending, the chosen format and its proper ending. For chart the same rule holds between png and svg, and an unknown ending such as .jpg gets "muss auf .png oder .svg enden". The reasons after "Grund:" come from the error of the failed open or write: "Ordner fehlt", "Ist ein Ordner", "Datenträger voll", and the device-folder case.

The tests need a real pipe. RunCli probably captures output in some other way, so I add a helper built on popen. It quotes the arguments, sets SOURCE_DATE_EPOCH=0, appends the given redirections, sends stderr to /dev/null and reads until EOF. It decodes the exit status with WIFEXITED. The descriptor cases use "3>&1 >/dev/null" or "4>&1 >/dev/null" so that only fd 3 or fd 4 reaches the pipe, which shows that /dev/fd/3 and /dev/fd/4 are really honoured and not silently replaced by stdout. A parameterised suite first writes each case to a file, then compares the piped bytes and their size with it, and checks that the temporary folder holds only that one file. The chart, sheet and sky commands go under their existing build flags.

A separate test runs the table for one day under each file name. It compares the file with the stdout of the same command given an explicit --format, which pins down that the ending picks the format, letters in any case, and that unknown or missing endings fall back to text.

The fault table gets the new messages for the missing-folder and full-device cases. It also gets a directory target (/tmp), the ending contradictions for table and chart, the unknown chart ending, and the sheet target inside /dev. The fault test additionally asserts that /dev/stdout-crepulo-test.pdf never comes into being. The test for the unopenable file also expects the "Grund: Ordner fehlt." suffix. The new code uses FILE*, fread and popen, so I include cstdio. The WIFEXITED macros probably already come from an include in the guarded block at the top, but that needs a look.